In the browser build, a run cannot take over the thread with a blocking loop. The page has to drive the game one frame at a time and be told the exit code when the run ends. The window setup also still depends on the game object, which ties back-end creation to the game. Browser builds should start the run and return at once, and the window back end should be configurable from the run options alone.

Today the header offers one entry, runGame, which is the whole program and returns the exit code. That only works where a call may block until the run ends. Under __EMSCRIPTEN__ the page must own the frame loop, so I am declaring a second entry, startGameInPage, for browser builds only. It starts the run and returns immediately, and the page later receives the exit code. The main file picks between the two entries with the same preprocessor test.

windowConfig currently takes Game& because the config closures reach into the game for lettering and for saving the high score when the session ends. I am dropping that parameter so the back end can be built from RunOptions before the game exists. That lets the test helper construct the SdlWindow from windowOptions alone, and game/game.h leaves this header. Whatever still needs those game hooks has to be checked to see where they go now, probably somewhere in the frame loop. Tests should check two things: that the dummy-driver window still opens from options alone, and that the browser entry returns at once.